The object currently exposes only a surface count. It has no real handling of tags or polygon tags. Users need a full tag API on the object's operation table: named, typed tags, per-polygon tag maps, lookups and cleanup. Without it, surfaces and part names cannot be attached to polygons. Anything the object allocates for tags or surfaces also has to be freed when the object is destroyed.

Right now `CreateLwObject` fills the op table by hand, and `GetSurfaceCount` is a one-line stub that returns `NumSurfaces`. `DestroyLwObject` releases only the layers and then the memory tracker for non-clone objects. The tests expect a much larger tag surface: `AddTag`, `FindTag`, `GetTag`, `FreeTags`, `SetPolygonTag`, `CopyPolygonTags` and the tag-map iteration and deletion calls. I'd rather keep that logic together in its own module than grow this file. So the object file only calls a single `LwFillTagOperations(&op)` after the other assignments. I drop the local `GetSurfaceCount` here, because the surface count probably belongs with the tag and surface code now. I still need to check that the new module sets that op.

On destruction, `LwReleaseTags` and `LwReleaseSurfaces` run inside the non-clone branch, before `DestroyMemoryTracker`. A clone must not free storage it shares with its source, and the tracker must still exist while they run.

The tests should pin down several behaviours. Typed tags are shared, while untyped ones are never shared. Names compare exactly, and long names are cut to 255 characters but still found by their full text. Polygon tags replace in place and can be copied. Map indices renumber after a delete. A new map may move the existing ones, so callers re-fetch their pointers.